The updater's exchange with the update server has no overall time limit. A server that trickles a byte now and then can hold the updater indefinitely, before it shows any window. Unread data from the server can also pile up without limit, even after the answer, while the connection stays open. Both should be bounded.

Today the constants header has only one wait for the update server, ServerWaitMs, 30000 ms. The check applies it separately to connect, write and each waitForReadyRead. Each wait is bounded, but their number is not. A server that sends a byte just under every 30 seconds keeps the receive loop going forever. I am adding ServerExchangeMs, 60000 ms, for the whole connect-send-receive. Each wait then takes the smaller of the per-wait limit and the time left on one deadline. I am also adding ServerReadBufferBytes, 64 KiB, for the socket's read buffer. The socket is deliberately left open after the answer, so without a cap the server could keep filling memory.

These go in the constants header beside the existing values. The check's header will then include it and use the values as defaults for overridable waits and server. A test can point the check at a local server that trickles bytes and use short waits. It should pin down that the check ends with CommunicationError once the overall deadline passes, even though no single wait times out.